Double-tapping a photo in the image browser zooms in around the wrong spot whenever the zoom view does not sit at the screen's top-left. It should zoom around the exact point tapped. The save overlay's choice of host should also follow the same rule other screens use.

Today handleDoubleTap passes its QPoint straight to zoom_->doubleTapAt. That point is probably in ImageBrowserViewController's own coordinates, while the zoom view works in its own space. Any offset between the two, such as a bar above the image, shifts the zoom centre. I map the point with zoom_->mapFrom(this, point) before handing it on. mapFrom only works if the controller is an ancestor of zoom_, which I expect but still need to confirm. A test should double-tap a known image point with zoom_ offset inside the controller and check that the zoom centres on that point.

onSaveImage picks its overlay host inline: the navigation controller if there is one, otherwise the screen. ConfigViewController repeats that same rule in a private overlayHost(). Rather than keep two copies, I move the rule into a shared OutcomeOverlay::hostOf(ViewController*), drop overlayHost from ConfigViewController, and call the helper from both screens. The behaviour stays the same: a pushed screen puts the "正在保存到本地相册" overlay on its navigation controller, and a screen without one shows it on itself.